Exported HTML sites come out without graph images. This happens both from the main window and in unattended autoexec runs, because the program never hands the export a renderer. The pages should carry their graphs. The graphs window should also hold still while an export is writing, instead of following the main selection.

Today Program::Export fills the ExportRequest with the program folder, the window hooks and the built page style, then plugs in the template site and calls ExportHtml. It never sets the request's GraphImages, so that field keeps its default, NoGraphImageService, and every page goes out without graphs. RunUnattended builds a Program, loads the INI file and runs the autoexec file, with no renderer to hand on, so it has no way to supply one either.

I will keep a GraphImageService pointer in Program and default it to the no-op service, so older callers keep working. The caller sets it through SetGraphImages: the main window passes its ChartImageService, and main passes one into RunUnattended as a new parameter that defaults to the no-op service. Export forwards the pointer into request.GraphImages. It also points request.ExportRunning at an exportRunning_ member, which ExportHtml sets for its whole span, so the graphs window can check it and skip following the selection. A test should pin down that the flag is true inside a section writer and false after both a normal finish and an early stop such as FolderNotFound.